Numbers in PDF grid reports get cut off in two cases. When a table is only slightly narrower than the page, the spread that should widen the columns shrinks every column below its text instead. And a saved column list can keep an amount column too narrow for its amounts. Numbers must always print whole, because a cut amount is a wrong figure.

In PDFPRINTCOLTALLY, when spreading, I add up each included column's natural width plus 200 hundredths of gap. I then spread whenever that total is below the printable width in hundredths. The spread itself ends the table 5 mm short of the printable width. So a natural table with less than 5 mm to spare is pushed to a smaller total, and every column ends up narrower than its text. I could clamp each column back to its natural width after spreading, but the spread is only meant to widen. The simpler fix is to spread only when natural + 500 <= printable. With exactly 5 mm to spare, the spread runs and nothing changes. A test should pin printable widths of 11, 12, 15.99 and 16 mm, which keep a 9 mm amount, and 21 mm, which widens it to 14.

For saved widths, I need to know which columns must never be cut. ReportState gets NUMBERCOLUMNS, filled in startReport from numberColumns. A column is printed whole if its justify is 1 or it holds numbers. The bounds check on NUMBERCOLUMNS covers states built without that vector. narrowestWidth then gives such a column its natural width as a floor, and 0 for the others. The sizing code that reads saved widths still needs a look so it uses this floor. A GUI test saves a 3 mm amount column and should see the measured width and both amounts in the PDF.